Today, opening a folder rolls back or finishes every interrupted in-place update in it. It does this without holding any lock, so it can undo the journal of an update that another program is still writing. A journal that is damaged does not stop the package from being read or updated. An entry beside the package that is not a regular file is not kept, as it should be. On a drive that cannot lock files, an update in place is still allowed. There is also no way to drop a journal that does not match a package that is otherwise sound. Journals should only be acted on safely, under the package's own lock.

Right now `recoverInterruptedUpdates` walks a folder, calls `recoverFolder` on it, logs each recovery message and returns those messages. That means just listing a folder changes packages. No package lock is held. A journal that belongs to a writer still running in another process could be rolled back under its feet. I want the folder-level call to look and not touch. It should return the package paths that have a journal beside them, decoded with `QFile::decodeName`. It gets a new name, since "recover" would now lie. Recovery of a given package already happens in `PackageArchive::recover` when the package is opened, which is the right place for it.

Inside `recover`, two outcomes are handled too loosely. A journal reported as `Damaged` should make the package unusable, just like `Failed`. Half an update is no package to read or to update further, so it should get the same error text and `Failure::Other`. `NotAFile` means something other than a regular file sits where the journal goes. It should count as a kept journal, just like `Kept`, so that the next save goes by a full rewrite and leaves that thing alone.

Locking is the subtle part. `lockTarget` already learns through `unsupported` that the drive cannot lock, but it only turns that into a warning and then still passes `&target->file` to `recover` as if the lock were held. I'll record it in a member, `m_cannotLock`, and reset it in `begin()`. When it is set, I pass no locked file to `recover`, so that recovery keeps the journal rather than applying it. I still need to check that `recover` with a null file really behaves that way on the write path. `chooseWay` must also refuse an in-place update when `m_cannotLock` is set. The reason given should be "the drive cannot lock files", because nothing stops a second writer from interleaving with the journal.

For the case where the user knows the package is fine but the journal beside it does not match, I'll add a public method that removes the journal without applying it. It resolves the target for writing and must not run recovery first, since recovery would either refuse or act on the very journal being dropped. So `resolveTarget` gains a `recovering` flag, defaulting to true so existing callers keep their behaviour. On the read path, that flag lets a caller skip `recover`. On the write path the flag does not enter the check at all, so passing false there mainly states intent. The method then calls the free `::discardJournal` and reports a `Failed` outcome as an error, with the message kept in `m_recovery`.

Callers of the old folder function, probably the code that opens a folder and shows the messages, must switch to the listing call. They should present the interrupted packages differently, because nothing has been done to them yet. The header comment needs updating to say it only looks.

Tests should pin down several things. Hostile journals, such as ones whose fields are rewritten and whose header is re-signed, should come out as `Kept` or `Damaged`, and the test should check whether reading still works in each case. A reader that meets a journal while an update is running should wait and not roll it back. A cancelled update should leave the package's identity unchanged. The kinds test should confirm that the journal is marked complete only after the package has been synced.